MainSettingsDlg's members are littered with checks for whether appSettings, ui or the work timer windows are null. These objects always exist while the dialog is running, so the checks only hide real bugs and clutter the logic. Drop them, and put MainSettingsDlg.h first in the include order.

Right now updateWorkingTimer returns early when appSettings is null, and updateWorkingTimersVisibility returns if appSettings, lunchTimer, dayEndTimer, holidayTimer or vacationTimer is null. Other MainSettingsDlg members carry the same kind of guards: the holiday editing slots, changeDefaultFont, updateMainTimer, nextMainWake, writeEventFiles and the alarm helpers. I am treating appSettings, ui and the four working-timer windows as existing for as long as the dialog's methods run. Given that, each guard is dead code. Worse, a missing object would not show up as an error; it would just mean nothing happens. I will still check that the timer windows really are created before the main timer's first tick, because that tick calls updateWorkingTimersVisibility.

In updateWorkingTimer I am keeping the check on window, since it is a parameter and callers may pass null. I will clean up every file together so the code reads the same everywhere. In each file I will also move the include of app/MainSettingsDlg.h up into sorted order among the includes, which puts it first wherever no alarms/ header comes before it. A test should confirm that ticking the main timer and editing holidays still behave the same once the dialog has been built.